The CD player window keeps the old disc's track list and times when the disc is switched for another without the drive ever showing as empty in between. One example is a cue sheet edited while it is loaded. Play, stop, previous, next and skip then act on stale track counts and lengths, and the displays show the old disc. The player should notice that the present disc is a different one and load it afresh, both at the periodic refresh and before any button that plays or moves. A refresh that cannot tell the disc's identity should change nothing.

Today RefreshCdStatus first checks "status cd media present". Once MediaLoaded is set, it only queries position and mode. The disc is loaded again only after a refresh sees no media. So a disc that changes under the same alias with no empty moment between (a sheet edited on disk, say) keeps NumTracks, TrackLengths and the captions from before. The transport buttons also act straight on CurrentTrack and NumTracks. Command9_Click decides between seek and wrap with CurrentTrack < NumTracks, so a wrong count sends the wrong command.

I'll ask the device for "info cd identity" on every refresh once media is present, and store it in a new DiscIdentity member. If a disc is loaded and the identity is non-empty and differs, I drop the loaded state: MediaLoaded goes false, TrackLengths is cleared, track, minute and second go to zero, and totalplay, tracktime and timeWindow are blanked. The existing load path then runs as for a fresh disc and records the new identity. An empty identity must not count as a change, or a device that cannot answer would reload at every tick. I could add a separate reload routine, but reusing the !MediaLoaded branch keeps one load path.

The refresh timer alone is not enough, because a button pressed before the next tick still uses stale data. So a small followDisc runs first in Command2, Command3, skip, Command8 and Command9. It does nothing unless the device is open and media is loaded. Otherwise it queries the identity and calls RefreshCdStatus only on a real difference. Command10 and Command4 get no such check: the shown part of Command10 sends no play or move command, and Command4 sends "pause cd" and then refreshes, which now does the check itself. This costs one extra query per press. Inside a refresh the identity is asked once more, which is acceptable.

The existing tests record exact command sequences, so each expected list now needs the identity query in its place: after "media present" in a refresh, and first on each button. Indices into the log shift by one. A new test should present a second disc with another identity and no empty drive between, then check that the track count and lengths reload. It should also check that an empty identity leaves the loaded disc untouched.